Today the samples can only come from the parallel port or from a libsigrok logic analyser. To try the program or check its lag measurement without the hardware, users need a simulated source. They should be able to fix the delay in samples, negative for the left side. They should also be able to make the delay swing back and forth between two values over a given number of seconds. The sample-rate help should say that the rate applies to this source too.

The option table in kOptions describes each command-line option with its short name, long name, argument placeholder, the run modes it applies to and an Italian help text with %N placeholders. An analyser source option already exists, and --samplerate is described as the analyser's rate only. I'm adding a "simulate" long option with no short letter, taking RITARDO[:RITARDO_FINALE:SECONDI]. It is valid in the same four run modes as channels and samplerate. Its help text uses %10 and %11 for the lag bounds and %1 for the default rate. So whatever fills these placeholders probably needs two new arguments for the negative and positive lag limits, and that still needs checking. The samplerate text gets reworded to cover the simulator as well.

Parsing and errors live elsewhere. The messages for an invalid value, for exclusive sources and for a stalled simulation are there, and seconds must be greater than 0 and at most kLongestSweep. Tests should check that -30 and -30:30:10 are accepted. They should check that out-of-range lags, zero seconds or a comma decimal are rejected. They should also check that combining the option with another source is refused and that the help text renders with the placeholders filled in.